When input runs out mid-session, the program always prints " ++> End of input: session ended, nothing saved." and stops. That is false if a file such as LOWDAT or RONDDAT was already written before input ended. The message should name the files that were actually saved, so users know what is on disk.

Today Session::end_of_input() starts a new line if the screen is not at line start, writes kEndOfInputMessage, flushes, and throws ProgramStop(1). The session has no record of what was written for good, so the "nothing saved" text is a guess that can be wrong. The fix is to let the session keep a list of saved file names. The saving code reports each file once its write succeeds; in finish() that means after the LOWDAT save and after the data-file save, each past its `if (!ok) return 1` check. I rule out probing the file system at end of input, because files that already existed from earlier runs would count as saved.

The list is a vector, so names stay in save order. Before adding a name I check whether it is already there, because finish() may be called a second time and save the same file again. With an empty list the old message stays exactly as it is. Otherwise the line reads " ++> End of input: session ended; saved before it:" followed by each name, separated by spaces. The names are probably padded identity strings such as "RONDDAT     ", so trailing blanks may show in the output; that still needs a look. A test should record the same name twice, run out of input, and expect ProgramStop with the name printed only once.